The UI tests wait for async things with timeouts picked one at a time: 2, 5 or 10 seconds, or Qt's default for window exposure. On a slow or loaded machine the short ones fail for no real reason, and the bound can't be tuned in one place. Every test should share one generous wait bound.

In the virtual grid test, the wait for all ten cells passes a hard-coded 5000 ms, and the window-exposure wait falls back on Qt's built-in default. Other suites differ: upload tiles use 10000, the spinner check 2000, and the update dialog's waitForState defaults to 10000. Nothing about these numbers reflects what is being tested. They are guesses, so a busy runner decides which tests flake. I'll add a single bound in support/wait_bound.h, test::kWaitMs. Every qWaitFor and qWaitForWindowExposed gets it. The change goes across the grid, update dialog, loading dialog, settings sandbox, upload tile and look transition tests, and probably others I still need to check.

One shared bound suits these waits because each qWaitFor returns as soon as its condition holds. A larger ceiling only slows a run that was going to fail anyway. The EXPECT_EQ(made.size(), 1) and filled checks before the wait stay as they are, since they test the budget, not timing. No new test is needed. What the suite should pin down is that no wait in these files keeps a literal timeout or relies on Qt's default.